The reference-box unit test checks the codes the boxes insert only by calling helper functions directly. It never looks at what the reference dialog actually writes when boxes are ticked, so a break in the dialog's wiring would go unnoticed. The codes should be checked through the dialog itself. This unit test should keep only the top-to-bottom box order, including Helmet sitting at the bottom.

Today the Refs test, TheCodesTicked, does two jobs. It lists the Armour boxes top to bottom, expecting "Check6 Armour (+10)", "Check5 Armour (+11)", "Check4 Helmet (+15)". It also calls refs::groupInserts and refs::priceInserts with hand-made tick patterns and compares the texts, such as "\r\n+10" and "\r\n100%". That second half only proves the helpers agree with themselves. What the user sees is the dialog writing text when boxes are ticked, and the dialog tests can exercise exactly that. Keeping both the helper checks and the window checks would duplicate expectations, and the helper calls would tie this file to functions the dialog may stop needing, which still needs a look elsewhere. So I drop the insert assertions here rather than keeping them alongside.

What remains should pin down only the ordering. I rename the test BoxesTopToBottom and update the comment so it points to the dialog tests for the codes. I spell out refs::Group::Armour instead of the using-declaration, since only one group is used now. The dialog tests then need to cover the cases being dropped. Those are all three Armour boxes, Weapon with the middle box unticked, Weapon with nothing ticked giving no text, neither price option giving no text, and each price option on its own.